Resizing an array of blocks does not compile. Block elements can be copied but not copy-assigned, and the current resize path needs assignment. Arrays of blocks should grow from their prototype and shrink like any other array, with each element's parent set.

Array::Resize currently hands the work to deque::resize. With a prototype it calls resize(count, *prototype_), and otherwise it calls resize(count) when T is default constructible. Afterwards it sets element.parent on every element. The two-argument deque::resize requires T to be copy-assignable as well as copy-insertable. Our block type is copyable but not assignable, so instantiating Resize for a block array fails to build. I don't want to add an assignment operator to blocks only to satisfy the container. It probably was left out on purpose, and giving it sensible semantics (parent pointers, names) is unclear.

Instead I'll resize by hand. pop_back trims down to count. push_back copies the prototype, or emplace_back default-constructs when there is no prototype. If there is no prototype and T can't be default-constructed, the loop stops short rather than spinning. The parent-fixing loop stays as it is. Tests should cover growing and shrinking a block array, check that new elements match the prototype with the right parent, and check that Resize to the current size is a no-op.